The test harness can start the program under test only with the test's own environment, so a test cannot give one run its own variables. I want a test to pass extra environment settings to a single run without changing the environment of the test process. Separately, waiting for the program's window gives up too soon on slow machines.

Today Program takes a path, an output file, and an optional display and working folder. An empty display or folder means the test's own. Nothing in it lets a caller give the child extra variables. Tests that need one would have to setenv in the test process, and that leaks into every later run. I'll add a trailing parameter, a vector of "NAME=value" strings, defaulting to empty so existing callers keep compiling. This means including vector in the header. The constructor in the source file still needs a look: it should probably apply the entries in the child after fork and before exec, through putenv or setenv, so the parent's environment stays as it is.

I'll also raise the default timeout of window() from 20 to 90 seconds. The program can take longer than that to map its window on a loaded machine. A test should start a run with a variable set and check that the program sees it. It should also check that the test's own environment is unchanged afterward, and that an empty list behaves as before.